An empty pack file in a game folder's numbered chain (pak0.pak, pak1.pak, …) is treated as the end of Quakespasm's chain. That is not what Quakespasm, ironwail and vkQuake do. They read on past it to later packs, and they mistake the empty pack for the pack read just before it, so that earlier pack's maps fail. If nothing was read before it, they stop at start. Today the report gets wrong which engines find which maps, and it says nothing about these failures. The map list and the warnings should match what those engines really do.

Today `read_packs` walks a folder's chain from pak0.pak upward and stops at the first missing number or at the first pack whose file size is zero. Every pack after that point keeps `chain` at -1, so `read_pack` never gives it the Quakespasm engine bit. That is why, in a mod with pak0, an empty pak1 and pak2, the level in pak2 comes out as "DarkPlaces and FTE only". The real engines keep going past the empty pack. What goes wrong is the one before it: the empty pack is taken for that earlier pack, and the earlier pack's maps then fail. When the empty pack comes first, with nothing read before it, the engine stops at start.

So the chain should end only at a missing number or at a pack that cannot be opened. I'll record emptiness on the pack itself in a new `empty` flag rather than breaking the loop. The effect of an empty pack depends on what Quakespasm read before it, and that can lie in another folder: id1's chain is read first and then the mod's. This means it can't be settled inside the per-folder `read_packs`. I'll add a pass after all folders are read, called from `read_game`. It walks folders from `folder_total - 1` down to 0, which I take to be id1 first and then the mod, and goes up each chain while carrying the last non-empty pack across folders. For an empty pack with no pack before it, the pass sets `stops_quakespasm` to "it is empty". Otherwise it sets a new `misread_by_quakespasm` message on the empty pack and a `quakespasm_skips` note on the earlier pack, and clears `kQuakespasm` from that earlier pack's engines. A last sweep then clears the bit from every place in such a pack. `read_pack` must stop copying the header's `quakespasm_stops` for empty packs, or the generic "too short" reason would turn into a stop-at-start.

The DarkPlaces ranks need attention too. At present a pack place's `darkplaces_rank` is copied from `quakespasm_rank` after the folder is read. That only worked because of how the chain was cut before. DarkPlaces searches a folder's packs by name, last first, and that has nothing to do with Quakespasm's chain. So I'll give `read_pack` a separate rank: `base + 1` plus the number of packs in the folder whose path compares greater. The loose-map loop then only has to set both ranks for places with `pack < 0`, and the `first_place` bookkeeping goes away.

The `Pack` aggregate initializer in `visit` needs its two new members filled in. The warning printer and the map table each need a line for `misread_by_quakespasm`, in the form "Quakespasm, ironwail and vkQuake misread X: …" and a `misread-by-quakespasm` row. The message buffer is sized for a long path plus the text.

There are a few edge cases. Several empty packs in a row all point back to the same earlier pack. An empty pack whose predecessor has no maps costs nothing in the map list but still warns. An empty mod pak0 after id1's packs blames id1's last pack. A pack that cannot be opened still ends the chain.

For the tests, the old "EmptyPackEndsTheChain" case becomes one where pak2's level is found by every engine. pak0's two maps are left out by all engines: DarkPlaces because of pak0's bad directory, Quakespasm because of the misread. The case must also show the misread note. Another case should give id1 an empty pak0.pak and pin the "stop at start: pak0.pak: it is empty" note.